When a side line is written with the skip-if-present option, the check for an existing line at the segment's midpoint misses it if the drawing's current user coordinate system is moved or rotated. The same side line then gets drawn twice. The check should find existing lines under any UCS and behave as before under the world system.

Today PutSideLine computes the midpoint of p and q in world coordinates and passes it straight to SelectionSet::SelectAtPoint with a "*LINE" filter. SelectAtPoint reads its point in the current UCS. Under a UCS with a moved origin or turned axes, the world midpoint therefore lands somewhere else, the count comes back 0, and a duplicate line is drawn. The fix is to translate the world point into UCS coordinates first. For that I'm adding Utility::TranslateCoordinates (world to UCS, as a position, not a displacement) and a helper that selects at a world point. I'm putting it in the cad layer beside the other helpers so any caller can reuse it, rather than special-casing the writer.

I check UCSORG, UCSXDIR and UCSYDIR by exact comparison with the world values. When they match, I skip the translation so the world case makes no automation call beyond the three GetVariable reads. The non-world case costs three GetVariable reads plus one translate. Tests should pin several cases. The world case must make zero TranslateCoordinates calls, and moved, turned, and moved-and-turned UCSs must make one each, while the line at (5,0,0) is still selected. In the writer, a side line put twice under a moved, quarter-turned UCS must yield a single LineShape.